Listing a folder's entries currently means entering that folder as the process working folder and then returning from it. That makes cleaning up dead temporaries and recovering claims depend on, and briefly change, global state. The folder that is already open should be listed directly instead.

Right now remove_dead_temporaries opens the folder as a WriteFolder. To list it, the code marks the working folder, changes into opened.path, lists it, returns to the mark and releases the mark. If the mark fails, it silently lists nothing. recover_claims in the work-folder code does the same dance. This ties both listings to process-wide state, and the listing comes from a path rather than from the handle we opened. Since the open folder already holds its absolute path and stays held, I'd rather list it straight from that value with list_entries. That also lets WriteFolder and the FolderRef views collapse into one Folder type, closed with close_folder.

The callers need the same treatment. move_back takes Folder values, sub-folders open relative to an open parent, and the Win32 tests keep an open folder (here_) to list and probe through. An empty path should make listing fail, not fall back to the working folder. Tests should pin that the listing holds every entry with its kind when taken from an open folder.